In the status area of the main window, the radio group titles (DST, status relay, EL lamp) are placed at fixed widths. Some translations make a title longer than its group, for example "Sommerzeit" for "DST", and the title then gets clipped. Each group title should show in full, and the controls to its right should move along so nothing overlaps. Rows whose titles already fit should keep their layout.

In `setupStatus`, the groups `dstGroup`, `statusRelayGroup` and `elLampGroup`, then `pulseLabel` and `pulseCombo`, sit on one row at fixed geometry. `FitRow` already widens `pulseCombo` toward the client's right edge when its contents need room, but nothing checks the group box titles. A longer translated title runs past the group's width and gets cut off. I'll add a small pass that walks the row left to right and keeps a running shift. It moves each control right by that shift. For a `QGroupBox`, it measures the title with the group's font metrics plus one trailing blank, since Qt draws the title from the left edge and adds a space. If that width is more than the group's width, the box is widened by the difference and the shift grows by the same amount.

Non-group widgets in the row are only moved. Because the shift starts at zero and only grows when a title is too wide, untranslated layouts stay exactly where they are. The pass has to run before `FitRow`, so the combo's fit uses its shifted position. Whether a shifted combo can still stay within `ClientSize.width()` depends on how `FitRow` handles little or negative room; that needs a look. A test should set a long title and check that the group is as wide as the title, that later widgets move by exactly the excess, and that short titles cause no movement.